The main-window test fixture starts the application without the image libraries. At program start they are present before any window opens, and the main and splash windows show a JPEG start picture. Tests should start the same way, so that JPEG-dependent tests stop being skipped and expectations match real behaviour.

TMainWindowFixture clears the saved settings, calls InitApplication, and then configures Application. It never registers the image formats, so no JPEG reader exists inside the fixture. A file such as TUNE.JPG.WAV cannot be shown as a picture, which is probably why that test is skipped. Empty .JPG files in the walk tests also produce extra log lines. I will call RegisterImageLibraries from the constructor before any window exists, which is what the real program does at start. Registration goes in the fixture rather than in each test, so every window test sees the normal start state.

Registration is process-wide, and several fixtures run in one process. I therefore guard the call by checking TFileFormatsList::Instance().FindByExtension("jpg") first, so the formats are registered once. Other files change with this. The skip comes off the picture-and-sound test. The links subcase drops its minimum to three log lines, because empty JPEGs are now shown without a log line.